The table-driven test of every start that cannot run checks standard error, exit status and log lines for each case. Standard output is checked only for `--help`, through a special branch keyed on the first argument that sits after the loop's other checks. The expectation for standard output should live in each case, next to its status and standard error. Any case can then state what it prints, and the loop should not have to know about `--help`. Cases that do not care about standard output should keep working unchanged.

Each case in the table carries a status, a `said` matcher for standard error, the expected log lines and the program path. The loop starts the saver, waits up to 20 seconds for exit, and compares these fields. After that it checks the config. Then it looks at `c.arguments.front()`. If that is "--help", it asserts that `saver->Stdout()` contains "Exit status". So the standard-output expectation hides in the loop body, keyed on argument text, and no other case can say anything about what it prints.

I will give the case struct one more field, a `Matcher<std::string>` for standard output, and default it to `_` so it matches anything. The existing initializers leave it out, so they stay as they are and still check nothing on stdout. I need a `using ::testing::_;` for that. The field goes last, after `program`, because aggregate initialization is positional. That is why the `--help` row has to spell out `DRIFTGLASS_BINARY` for the program before it can give `HasSubstr("Exit status")`. The loop then checks `saver->Stdout()` against `c.printed` right after the stderr check, and the special branch goes away.

Moving the check earlier is fine. It is an EXPECT and not an ASSERT, so the order only changes how failures are reported. The `--help` case should still pin down exit status 0, empty stderr and help text that mentions "Exit status". The `_` default must pass whatever the other cases print. Nothing outside this test needs to change, though the damaged-copy cases built further down are probably worth a look, since they may build the struct in a different way.